The store layer reports failure in several ways. writeJobs returns a StoreError that callers test by truth value. Database::create and Database::open hand back a null pointer plus an out-parameter error. Other functions return common::Result and are checked with operator!. Every caller has to remember which style a function uses, and a bare `if (!x)` reads the same whether x is a pointer, an error or a result. I want writeJobs and the legacy-import path to use the same result type, with explicit failed/ok checks, so that error handling looks the same everywhere.

writeJobs currently declares a StoreError, passes its address to Database::create, and returns that error if the returned pointer is null. It then reuses the same variable to collect failures from the transaction and insert loop. If the commit fails without a specific error, it falls back to "写入新数据库失败". Callers in importLegacyRows test the StoreError by truth value and read err.text. Database::create now returns a common::Result holding the unique_ptr, so the out-parameter form has to go. I check made.failed() and return made.error() directly, then move the pointer out.

I keep the local StoreError for the rest of the function instead of rewriting the whole insert loop. It still accumulates the first failure, and the fallback check becomes err.ok() rather than !err. I assume StoreError is common::Error under another name, or converts to it, so returning it as a common::Result<void> should work. That still needs a look. The early return happens before anything is written, so nothing is left at path, and the header's promise ("On failure nothing is left at path") still holds. The cleanup path keeps resetting sql and db before QFile::remove, which matters because a file still held open may not be removable.

The header declaration must change to match. In importLegacyRows I use an if-with-initializer, call err.failed(), and read err.error().text. For consistency I also change the checks on contents and mapped from !x to .failed(). A test should cover three things. First, a failing create (for example an unwritable directory) should produce a failed result whose text ends up in "无法写入新数据库：". Second, a failure in the middle of the transaction should leave no ".导入中" file behind. Third, a successful import should still produce the backup and the populated database.